The desktop dialogs cut off their questions. An input box often carries its whole question in the title bar alone, and a narrow box truncates that title, so the user cannot read what is asked. A yes/no box can truncate its caption the same way. Users should always see the full question, and tests should be able to check this.

Today the yes/no box comes from the static QMessageBox::question. The input box is probably built the same way, through a static QInputDialog helper. Both windows size themselves to their body text, not to the caption, so a long caption is cut in the title bar. When the prompt is empty, the question stands in the title and nowhere else. My fix is to build the input box in a public static factory, createInputBox, which returns a unique_ptr<QInputDialog>. Then inputBox() and a test can both create it and inspect it without running exec().

The box should show the question above the field too, falling back to the caption when the prompt is empty. It should also be at least as wide as its title. That width comes from a shared static titleWidth: the font's advance for the title plus room for the icon and title-bar buttons, capped at the available screen width so a very long title cannot push the box off screen. askYesNo can use the same width through a spacer in the message box's grid. The header needs a QInputDialog forward declaration and <memory>. A test should pin down, per language, that the box shows its question and is at least titleWidth wide.